The vertical scroll bar lets other pending events run in the middle of its own handlers: during a drag step, an auto-repeat tick, a release, a move with no button, and a background rebuild. So a queued event, or even the mouse release, can run while the bar is half-updated. Change signals can then come out of order, or a drag step can lose its own Change. Each handler should finish its step completely before anything else runs. Every step that changes the value should raise its own Change, and queued events should run only afterwards.

Today the bar calls a local helper, yieldToEvents, which just runs QCoreApplication::processEvents. It is called at several points. In rebuildBackground it runs between building the image and shapeTo. In Timer1_Timer it runs after positionThumb and before the repaint and Change. In mouseMoveEvent it runs on the no-button path and in the middle of a drag step. In mouseReleaseEvent it runs after Change. Because a release can be handled during the drag step's yield, the code carries m_changePending. The move sets it, the release and press clear it, and the move raises Change only if it is still set. That flag is a patch over the re-entrancy rather than a fix, and it means a drag step whose yield swallowed a release never raises its own Change.

The root cause is the yielding itself, so I'm removing every call, the helper, and the QCoreApplication include. Keeping the yields and adding more guards like m_changePending is the other option, but every new re-entrant path would need its own flag. Once nothing yields, a release simply queues behind the move. The move raises its Change, then the release raises its own. The pending flag then has no purpose, so it goes from mousePressEvent, the drag step, the release, and the header's member list. The class comment should state the new guarantee: each handler does its step whole and no other event runs in its middle.

One thing to watch: the yield before repainting was probably there to let the screen catch up. Qt's loop repaints after the handler returns, so I don't expect a visible loss, though the painting path still deserves a look. The rebuild now shapes the widget directly after building the background, with no window in between.

The test should post a marker event to the queue, then perform an action, and check that every Change value arrives before the marker. A drag across the bar with moves at 60, 126, 126, 200 and 239 should give 18, 50, 86, 100, with the repeated 126 giving no extra Change. Two ticks on the bottom arrow from 10 should give 11 and 12. A tick paging up from 50 should give 45. A release at 7 should give 7. A move without a button, a resize and a new back colour should raise nothing, and the marker should still come last.